The case table in the EnumToTextTest test that checks rounding into enum names packs three entries per line. The quiet-NaN row makes that line very long and hard to scan. The table should be laid out more compactly and readably. Every test value and expected name stays exactly as it is, so coverage does not change.

RoundsHalfUpTowardZeroIntoTheNames walks an array of Case entries through ConvertText and compares each result with the expected string. The cases cover the boundaries: -1.0, 0.0 and 0.4 give "Sine"; 0.5 and 1.49 give "Triangle"; 1.5, -1.5, both infinities, ±3e9 and quiet NaN give "Out Of Bounds". Right now they sit three to a line, and the last row, which spells out std::numeric_limits<float>::quiet_NaN(), runs well past a normal line width. I could pull the NaN into a local the way inf already is. Instead I'll keep it inline and reflow the table to two entries per line, which keeps each row short and puts the NaN case visibly last.

This is formatting only. The twelve cases, their order, their expected strings and the loop that streams c.value on failure all stay untouched, so the test pins down the same rounding behaviour as before. Nothing else needs to change. I'll double-check that no case is dropped or duplicated when regrouping.